Every repaint of the map control reads the whole map image twice. One pass composes the 15-bit picture, and a second pass widens that picture into the screen's 32-bit rows. When nothing but the frame is drawn over the image, painting should make one pass over the image and still show exactly the same pixels.

Today Paint calls ConstructInternalMapImg to compose the picture. Then, for a 15-bit picture that covers the client area, it widens every row into the canvas through WriteRows32, or it falls back to CopyRect. This second pass over the whole picture is the cost. I'll keep a TCanvas* FScreenRows and a TRect FScreenDone on TGeoMap, so the image step can write the screen's rows in the same pass as the picture's. Paint then widens only what is left: the rows and columns beside the image and the frame's kFrameBand along the edges. This is only valid when nothing draws over the image, so I'll set FScreenRows only under these conditions: W and H equal Width() and Height(), none of OnBeforeRenderData, OnDataRendered or OnDrawLandmark is assigned, and the graticule is off or the map is uncalibrated. A scoped reset clears the pointer afterwards.

Landmarks can't be predicted ahead of time. So ComposeInto empties FScreenDone when anything is drawn over the image, and FDrawnOverImage sends the next paint down the plain road, since after a pan the same marks probably draw again. The image step itself, including the stretch kernels, still needs the matching writer. A test should compare the screen against the widened picture, down to the last row and column. It should cover odd sizes, clipping on every side, each source format, the cache, stretching, each frame style and each kind of overdraw. It should also count row writes, which tells which road each paint took.